GetJd, and with it normalisation of date records, is slower than it needs to be on ordinary dates. I want it faster with unchanged results, including for day fields that overrun or underrun a month near the October 1582 calendar switch, which the tests barely cover.

Today FieldsDayNumber checks the month, then DayNumber checks the year again before reaching DayNumberFast. Inside DayNumberFast, the Julian/Gregorian choice builds a key from year*12 + month and compares it with kSwitchMonth, and the January/February test is a conditional. I plan to do one combined month-and-year check with a new IsUsual, and move the rare path into a separate non-inlined function. In DayNumberFast, I will take janFeb from the sign bit of month - 3. For the switch key I will use the Julian count before the month, plus 15 for days from 15 on, and turn the sign of its difference from 2299156 + 14 into the mask.

The danger is days outside the month. The choice must still follow the month and day fields: August day 80 stays Julian, November day -20 stays Gregorian, and October days below 15 or above 31 fall on their own side. Adding 15 must not push a September key past October. I will pin Date(1582, 8, 80), (1582, 11, -20), (1582, 10, 45) and (1582, 10, -5) in the tests, and (1582, 8, 80) and (1582, 11, -20), with October 14 and 15, as static_asserts against DayNumberWide.